Parsing a floating-point number always goes through the general number parser, even for the short plain decimals that make up most real input, such as "3.25", "-0.001" or "12e3". That path is heavier than these inputs need, and double parsing sits on hot paths. I want doubles in this common form to parse noticeably faster. Results must stay bit-for-bit identical to correctly rounded parsing, as std::from_chars gives. Everything else, including invalid text, long mantissas and large exponents, must behave exactly as it does today. Other numeric types are unaffected.

Today `parse_number<T>` trims whitespace, checks `is_number_syntax`, strips the sign and then continues into the general machinery, which probably involves helpers like `decimal_magnitude`. Every double pays for that, even a simple "1.5". There is a classic exact shortcut. If the digits, read as an integer, are at most 2^53, they are an exact double. Every power of ten up to 1e22 is also exact. One IEEE multiply or divide then rounds correctly, so the result matches from_chars without any big-number work.

I'll add a small scanner that runs before the general path, only when `T` is `double`, selected with `if constexpr` and `std::is_same_v`. It reads an optional sign, the integer digits and the fraction digits into one `uint64_t` mantissa, and counts them. It gives up if there are no digits or more than 19. Nineteen digits stay below 2^64, so the count check catches wraparound: longer runs may wrap while accumulating but are rejected before the value is used. The exponent reads at most four digits. Any further digits leave `pos` short of `end`, so the input falls back, and `power` cannot overflow an int. After that it requires the whole string to be consumed, the mantissa to be no more than 2^53 and the combined power to lie within ±22. Anything that fails returns nullopt and goes down the old path unchanged. A zero mantissa skips the power check, because zero times any power is still zero, and the sign is applied last, so "-0" and "-0e500"-style inputs with at most four exponent digits give -0.0.

One risk is the fast path accepting text that `is_number_syntax` would reject, such as "1.", ".5" or "+1". It runs before the syntax check, so it can bypass it. I still need to check that the general path accepts those forms too. If it doesn't, the scanner must reject them as well. Inputs like "inf", "nan", hex, "1e" or "1e+" never match and fall through as before.

Tests should compare the result bitwise with from_chars across the boundaries. For the mantissa that means exactly 2^53 against 2^53 + 1, and 19 digits against 20. For the power it means 1e22 against 1e23 and 1e-22 against 1e-23, including fractional digits that shift the power. I also want signed zero, zero with a large exponent, a five-digit exponent, surrounding whitespace, and malformed strings that must still give nullopt.